In SATO and FASA output, a ">" inside Code 128 barcode data is read by the printer as the start of a start, code-change or function code. The printed symbol then carries different data than the user entered, and nothing reports it. A symbol with such data should be left off the label and the job should report a left-out field. Code 128 data without ">" should still print and read back exactly as given.

In SATO Code 128 fields, ">" plus the letter after it is a control sequence. A literal ">" in user data therefore swallows the next character, or joins with it into a code change, and the symbol encodes something else. The TSPL driver has the same problem with "!" in "128M" data. There, EmitBarcode checks for the escape byte before converting, calls LeaveFieldOut and returns false. I want the SATO/FASA emitter to behave the same way, so both drivers agree. The emitter itself still needs a look to find where Code 128 data gets converted. I'm choosing to refuse the field rather than re-encode ">" because I'm not sure the printer syntax has a data form for it. Reporting through HasLeftOutFields is honest, whereas silently printing wrong data is not.

The test should cover both PL_SATO and PL_FASA. Plain data must read back whole, checked by stripping every ">" together with the letter that follows and comparing the remainder to the input. The cases are "AB12cd", digits only, and "a^b", where the caret must not be refused. Inputs with ">" must be left off: ">" in the middle ("A>D1", "1>C23") and at the very end ("x>"). The end case matters because a ">" there has no letter after it. For these, the parsed stream must hold no data field and HasLeftOutFields must be true, while the stream still parses cleanly.